The GUI tests for the field editor carry their own copies of the helpers that drive Motif: letting the event loop settle, clicking a button with synthetic mouse events, and reading back text, labels and message-box strings, plus optional screenshots. Other Motif-based tests need the same driving, and copying these helpers again would let the copies drift apart. The wanted outcome is one shared set of helpers that every GUI test can use, with the field editor tests behaving exactly as they do now. A missing or unrealized button should still fail the test clearly.

This test file defines its own event-driving helpers in an anonymous namespace. `settle` runs up to 20 rounds of XSync, drains `XtAppPending` and sleeps briefly. `press` builds a ButtonPress and ButtonRelease for Button1 in the middle of the button, with root coordinates from XTranslateCoordinates. It treats gadgets, which draw in their parent's window, differently from real widgets, and then settles for 4 rounds. `textOf`, `labelOf` and `messageOf` read XmText contents, label strings and message-box strings, with separators turned into newlines. `screenshot` saves the shell window when QV_SHOT_DIR is set. None of these depend on the field editor, so they belong in one shared driver that other Motif tests can include.

I'll move them into a header in a `motif` namespace and bring them into this file with using-declarations. The test bodies then keep calling `settle`, `textOf`, `labelOf`, `messageOf` and `screenshot` unchanged. The header goes right after gtest, still before the Xt headers, because the existing comment warns that gtest must come before the X macros None and Bool. With `labelOf` gone from this file, the `Xm/Label.h` include is no longer needed here. I'm keeping the MessageB, Text and ToggleB includes because other code in the file may still use them. `keyEvent` stays local, since it is specific to these tests.

`press` is the awkward one. It currently uses ASSERT_NE and ASSERT_TRUE inside a void function, and in gtest those only return from the helper, not from the test. I don't want a shared driver tied to gtest assertions at all. So the shared version returns a bool saying whether it could click: no button, or one that isn't realized, gives false and sends nothing. In this file I'll keep a thin local `press` that wraps it in EXPECT_TRUE with a message saying there was no button or it was not shown. The call sites then stay as they are, and a missing button still fails visibly. I considered having the shared helper log or abort instead, but returning a result leaves the decision to each caller.

I need to keep several details exactly as they are. Gadgets report x and y relative to their parent's window, while widgets get zero offsets, and the root position must be filled in because Motif only counts a release as a click when the pointer is over the button. The settle after a press keeps its smaller count of 4, and `screenshot` still settles before capturing and returns early without a directory or shell. `screenshot` calls `runProgram`, and I still need to check where that lives so the shared header can reach it rather than depend on something local to this file. The header also needs its own includes for Xm/Text, Xm/Label and the string functions it uses, and the build may need updating so other test targets can find it.

Ownership of Motif strings has to stay right. Both string readers fetch an XmString through XtVaGetValues and free it, and `messageOf` frees each triple's value inside the loop. `labelOf` copes with a null result from XmStringUnparse. These move over unchanged.

For testing, the existing field editor tests are the main check. They press dialog buttons, read error messages and compare text-widget contents, so if they pass unchanged the move kept its behaviour. A small check that pressing a null widget returns false without crashing would pin down the new result. It would also make sure a missing button still shows up as a failure, now a failed expectation rather than a failed assertion.